On the Arches page of the properties sheet, typing a huge number such as 99999999999999 into a Span, Rise or Ring Thickness cell does not get the cell's proper range message. The value overflows the number readers, but it is plainly above the cell's upper bound and should be reported that way. The live error label should say "Enter a Span less than 1000000" (or the Rise or Ring Thickness equivalent). Trying to leave the page should show that same message in a box, keep the Arches page active, put the editor back on the cell with the typed text intact, and leave the document unchanged.

The cells on this page validate typed numbers against per-column bounds, and the range message names the bound, for example "Enter a Rise less than 100000". A string of fourteen nines goes beyond what the reader used for these cells can represent. That path probably fails parsing and is treated as malformed input, not as an out-of-range value, so the user gets a generic message or none at all. From the user's side the value is simply too big. The fix is to notice overflow while parsing and classify it as "above the maximum" for that column. That way it produces the same text the range check already builds.

An overflow can only happen with a value above the bound, because the bounds (1000000, 100000, 10000) are far inside the representable range. So I can map overflow straight to the upper-bound message and skip any second error category. I need to look at how the readers report overflow, whether by a status flag, an exception or an errno-style result, and keep real garbage input on its existing path. A huge negative number probably deserves the lower-bound message, if these cells accept a sign at all. That still needs a look. Both the live check on Tab and the check run when leaving the page have to share this classification. Otherwise the label and the box would disagree.

The test loops over Span, Rise and Crown Thickness. It opens a fresh app on a two-span structure, clicks row 0 of the column, types the nines and presses Tab. It then compares the error label text. Next it expects the box with the same message, clicks the Details tab, and asserts that the Arches page stays active, the editor sits at (0, column) holding the typed text, the structure equals the snapshot taken before, and no problems were recorded.